The header holding the member-binding building blocks (the type traits, `TagOfType`, `FieldAccess`, `MethodAccess` and friends) is written in a hand-compacted style: one-line template structs, `if constexpr` with both branches on one line, and some lines running past the column limit. Running the project's formatter over it produces large unrelated churn, which buries real edits in noise and makes reviews harder. I want this file, and the neighbouring sources with the same habits, brought in line with the formatter's output, with no change at all in behaviour.

Right now the file packs a great deal onto single lines. The traits `kIsObj`, `kIsWeakObj`, `kIsArray`, `ElementOf` and `PointeeOf`, and the whole `TagOfType` specialization table, are each one line. `ClassIdOf`, `FieldAccess::Read` and `Write`, `ReadElement`, the lambda in `WriteElement`, and the accessors in `MethodAccess` and `IndexedMethodAccess` all put `if constexpr (...) ...; else ...;` on one or two lines. The `ReportBadIndex` declaration and the `MakeMemberDef` call in `ArrayFieldMember` run past the column limit. None of that is wrong for the compiler, but it does not match what the formatter emits, so anyone who formats on save rewrites half the file.

The cause is only that the code was written by hand against a looser style than the formatter's configuration, which probably forbids short structs and short if-statements on one line and always breaks after `template <...>`. I could loosen the configuration to match the existing code. But the tests and the print code already share these patterns, and the point is one canonical layout everyone gets automatically. So I'll take the formatter's output as given rather than tune it to this file.

So the work is mechanical. Template headers go on their own line. Each one-line struct body opens onto its own lines. Each `if constexpr`/`else` pair puts its statement on the following line. Over-long declarations and calls are wrapped, with continuations aligned under the opening parenthesis. One call in `FieldMember` goes the other way: the formatter refills it, moving `Th::SetFn()` up and starting the second line at `EraseFn(&Th::Size)`. I'll accept that rather than fight it. The one-line `DefineMembers` and `DefineClasses` array overloads also get bodies on separate lines.

The thing to guard is that no token changes, only whitespace and line breaks. A few places need care. The `if constexpr` chains without braces stay correct only because every branch is a single statement. Once the branches sit on separate lines, a later edit that adds a second statement without adding braces would silently fall out of the condition, so I'll look at each one as it reflows. The immediately invoked lambda in `WriteElement` has to keep its trailing `()`. `MethodOf`'s nested `Arg` alias template has to keep its `template <size_t I>` attached.

The same pass belongs in the value-tag definitions, where each `VBool`…`VNameHash` struct is one line. `VEnum` carries a trailing comment that will end up after the closing brace. It is also needed in the typed tests' `Sample` helper and test body, and in `Print::Take`, whose long `if constexpr` chain breaks into one statement per line. In `Sample`, the mix of braced and unbraced branches around `VMatrix4f` and `VNameHash` has to come out with the `} else if constexpr` joins intact. Other files with the same style may need the formatter too, and I'll sweep the tree for them rather than assume these are all.

For verification, a fresh formatter run over the touched files should leave them unchanged. The build should compile with no new warnings. The existing tests, including `MemberFamilyTest.RoundTripsSingleIndexedAndArray` and its stub-logging check that expects two log lines, should pass exactly as before, since behaviour must not move. No new test is warranted for a layout-only change. A CI format check would be what keeps this from drifting back.